When a rename run is interrupted, the unfinished-run report counts only the renames whose intents reached the journal. It should say how many renames the whole run meant to attempt, so users can see how much is left, not just how much was recorded.

Today the journal only knows what each intent record carries. FindUnfinishedRun reports run.entries.size() as the total, and that counts only batches already written. If a crash comes after the first batch of a long run, the report shows that batch's size as the total, which understates the run. The caller knows the real count up front. PerformRenames has all the entries and can count those whose newName differs from oldName. So the Writer needs a SetTotal setter and a total_ member, and Run needs a total field that the reader fills in.

I will write the total as its own kTotal record, added to the first intent's append only when written_ is zero. That way it becomes durable together with that first intent. A separate early write would cost an extra sync, and putting the total inside the intent record would change that record's layout. The value written is max(total_, batch.size()) so a writer that never calls SetTotal still records something sane. When reading, max(run.total, run.entries.size()) covers journals that have no total record. The reserve size has to include the bytes of the prefixed record. Tests should check that an interrupted multi-batch run reports the full count, and that a journal with no total record still parses.